The spectrum window's saved CSV table does not match the command line's --csv output for the same calculation. It lacks the frequency and unit columns, uses bare newlines instead of CRLF, and writes positive orders as "1" instead of "+1". Saving from the window should produce exactly the command line's table, so files from either source can be compared and processed the same way.

Today SpectrumWindow::csvText builds its own table. The header is "component,order,component_hz,level_dbc", with filtered_dbc added when a filter is set. Each component gets a row from a local componentKindText and levelText, with std::to_string for the order, so a positive order comes out unsigned. Lines end in '\n'. The command line's --csv format probably differs because it grew separately, and componentRows repeats the same formatting. Rather than patch the window's copy to imitate the other format, I want one shared implementation in calc: a header function, a row appender, and a per-component text function. Both the window and the command line would use it, and the window's local helpers go away. The table's rows keep the shared texts but swap the kind for its Chinese name, so the window's table also shows "+1".

The rows need the frequency as typed and its unit caption. The window only keeps the word and crystal MHz in Calculated, so Calculated gains frequency and unit strings, and whoever fills it must now pass them. Tests should pin down the CRLF header, the "10,MHz,image,-1,…" and "+1" rows, and a newline count of rows plus one. The Qt test's table lookups need "+1" too, and its saved file should start with the new header followed by a row beginning "70,MHz,".